Exporting to AmbiX spends most of its own time mixing each mono source into the multichannel block, and that mixing is slower than it needs to be. The channel count is only known at run time, so the compiler cannot unroll or vectorise the per-frame inner loop. Exports at the supported ambisonic orders should run faster, while producing the same output as the current mixer.

Today TAmbixMixer::AddSource derives a per-channel gain step from `from` and `to` over `frames_` frames. For every frame it advances each channel's gain by its step and accumulates gain times the mono sample into `block_`. The inner loop runs over `channels_`, a runtime value, with scratch arrays sized by MaxAmbixChannels. Because the trip count is unknown, the compiler keeps a generic loop and cannot turn the fixed-width channel work into straight-line or SIMD code. I want the channel count to be a compile-time constant. So I move the body into a template, AddRamped<K>, in an anonymous namespace, and have AddSource switch on `channels_` over AmbixChannelsOf(1), (2) and (3). The arithmetic, including the order of each gain increment and accumulate, stays the same, so results should match the current code.

The explicit `frames_ == 0` early return goes away. With zero frames the step is divided by zero, but the frame loop never runs and nothing is written to `block_`. The default branch treats any other count as third order. I still need to confirm that `channels_` can only be one of those three values, and that AmbixChannelsOf(3) does not exceed MaxAmbixChannels. A test should mix a known ramp at each order and compare it with a scalar reference, and should also cover the zero-frame call.